Whenever a chat message's read receipt comes back from the server as a status log, the system page is rebuilt and the system entry's total is re-announced, even when nothing has changed. Only a real change in the counted total, or new category counts, should rebuild the page.

Today UpdateSystemTotal in ReplyStorer gets SysMsgStore::CountedTotal, returns early only if the connect list has no system row, and otherwise calls ConnectListStore::SetNumber(0, total) and marks sys_changed. Every read receipt of a chat message reaches this path as a status log, so each one triggers a full rebuild of the system page. I will read the system row once and skip both SetNumber and sys_changed when its "number" already equals the counted total. Suppressing updates in the UI layer would be worse, because sys_changed itself is the signal that gets passed on. Store can no longer depend on the total path to flag num updates, so I will set sys_changed there directly whenever num_updates is non-empty.

The test feeds two chat messages from sender 2001. The first status log must lift the system count to 3. The second leaves the total unchanged, so sys_lists and sys_counts stay empty while engine_test::Number(0) still reads 3.